One cut-list test file keeps its own private copy of the helper that opens and drives the cut list form, while the shared helper lacks what that file needs. The two copies can drift apart. I want a single shared helper that can read the area and length labels, read a cell's stored inches and shown text, open a cell editor with F2 and click a toolbar button, so both test files drive the form the same way.

Right now the shared RunningCutList offers Grid, Cell, Name, Held, Steps, a Click that takes an optional mouse button, and ToolButton, which finds the toolbar widget for an action. The other test file defines its own RunningCutList in an anonymous namespace, with Area, Length, Inches, Shown, Edit, ClickTool, ShiftClick and Keys on top of the basics. Both versions build the form the same way, which is probably why it is fine to share one, but the private copy is a second place to fix whenever the form changes.

I am moving the extra accessors into the shared struct and deleting the private copy, and that file will include the shared header instead. Area and Length return the text of lblArea and lblLength, so the shared code needs QLabel's include. Inches reads the EditRole as a double and Shown reads the DisplayRole as a string. ClickTool reuses ToolButton instead of repeating the toolbar lookup. Edit clicks the cell, presses F2 and returns the grid's index widget for that cell, which can be null if no editor opens, so tests should check it. The private copy also has ShiftClick and Keys. I still need to look at whether the shared struct already provides them, and add them if not. After this, the moved tests should still pass with no change to what they assert.